This file carries leftovers that add noise. It includes headers it no longer needs (the errno and sys/stat ones), and when diffing against a device it makes a needless copy of the command line. The file should include only what it uses and drop the redundant copy, with no change in behaviour.

In diffSide, when the operand names a device rather than an export, the code copies the incoming FleetCommandLine into a local called one. It then hands that copy to runOnEveryDevice<FleetSettingsJob>, along with the single device, the complete and allOk flags, a null FleetSettingValues pointer and false. Nothing modifies one before the call. So the copy only makes sense if runOnEveryDevice takes the command line by non-const reference. I still need to confirm its signature before passing line directly. If it takes a non-const reference, the copy is what keeps line unmodified, and it would have to stay.

The cerrno and sys/stat.h includes seem to be left over from code that has since moved elsewhere. I'll check that no errno, stat, or S_IS macro use remains in the file before dropping them. unistd.h and the other headers stay. The build is the main check here. A diff of an export against a device should give the same rows and the same error strings as today, including "interrupted" when the run does not complete.